The "project (topic) group main members" page of the application form is still an empty stub: it has no fields, no buttons and saves nothing, so applicants cannot record who leads the project and who the other main members are. It should show the project leader on one row and the other main members, ordered by contribution, below. Each row takes name, ID number, position, professional title picked from the configured list, work unit and the work done. The page should check that every named person has a work unit and work done, save all rows into the report, and link to the neighbouring pages.

Today the source file holds only its own header include, so the page cannot be used and the report gets no member section. The sibling pages, such as the equipment list and the expenditure page, are built on the shared row grid, the key filters and the report-document save helpers. I want this page to follow them, so it looks and behaves the same and saves through the same path.

The one real layout question is that the leader and the other members sit in two separately titled frames, each repeating the column headings. Two rows in one grid with a separator would lose the frames the form wants. So I build two RowGrids from one column spec. One has a single row for the leader, the other has kRows minus one rows. Each grid names its cells from zero, though, and the rest of the app probably finds fields by object name, like txtName_3 or cmbZC_1. So after building the members' grid I rename its cells to carry on from index 1. The title column is a list cell with no key filter in its spec, so I attach the Enter-moves-on filter to each combo box by hand, and every field then moves on with Enter. Tab order runs through the leader's grid, then the members' grid, then Save, Previous and Next.

To keep the rest of the page free of the split, I give it accessors that take a page-wide row. gridOf picks the leader grid for row 0 and the members grid otherwise. rowIn, declared with the page, turns the page row into the row inside that grid. txtName, txtNo, cmbZW, cmbZC, txtSzdw, txtGZ and value are all built on those two. The position column is named cmbZW but is a plain text cell, so its accessor returns a line edit. The odd name is probably kept because something else looks the field up by that name.

The professional titles come from the ZHICHENG nodes of the ini file. If that file is empty I leave the lists alone. An XmlError is reported through the error log under form_load, not thrown out of the constructor. Both grids get the same title list.

Validation skips rows with no name. For a named row, an empty work unit or empty work-done box takes the focus, and I keep going rather than stopping at the first one. So focus ends on the last empty box, and one message covers them all. The save then writes every row, blank ones too, as a record list under cyry/ryqk. The fields are XM, SFFZR, SFZH, ZC, ZW, ZZDW and WCGZ, all typed String, and SFFZR is "1" only for the leader's row. The note order differs from the screen order: the ID number and title come before the position. Save calls saveAndPackage. Previous goes to index 14. Next reloads the report doc and then goes to index 16, as the other pages do.

A test should pin down a few things. Cell object names must run from _0 through the last row across both grids. A named row missing its work unit or work done must block the save and leave focus on the last empty box. A row with no name must pass even if other fields are blank. The saved ryqk records must have SFFZR set only on the first row, with the columns in the order given. An empty or missing ini file must leave the title combos empty without raising an error.